A client that connects and disconnects over and over writes journal rows ("client_connected", "client_disconnected", "client_junk") every time, because the limit on such rows applies only within one connection. Repeated events from one peer address should stay limited across connections, so one noisy host cannot flood the journal.

Today each ClientConnection builds its own throttle from the journal. That throttle dies with the connection, so anything it holds back is forgotten on reconnect. AgentServer::serve also writes "client_connected" straight to m_journal, and the closed handler writes "client_disconnected" straight to the journal, so neither goes through any limit at all. I want one throttle owned by AgentServer, keyed by the peer's address rather than address:port, since a reconnecting client gets a new port each time. I pass a pointer to it into ClientConnection, which keeps the address in its own member. The connect row, the disconnect row and the first junk row then all go through it.

The server's header needs the member, built with the journal. I also need to check destruction order. Clients are children of the server, so a member throttle may already be gone when a closing client records its disconnect. That still needs a look. The full-disk journal test connects many times from 127.0.0.1 and expects a row per connection, so it now has to use a different loopback address each time. A test should pin down both sides: repeated connections from one address are limited in the journal, and connections from distinct addresses each get their row.